The settings history window gets slow while a control is being dragged. Every settings change makes the open window rebuild its whole list, and each rebuild reads every kept snapshot file from disk again and diffs it against the current settings. A drag sends many edits a second, so the window keeps rereading files that never change, and the rest of the UI lags. The list should catch up shortly after the edits pause. Reading a snapshot's contents should happen once, not on every refresh.

Right now HistoryWindow connects SettingsHistory::changed straight to RefreshAll whenever the window is visible. RefreshAll lists the snapshots and then, for each one, calls history_.store().read into a fresh SettingsImage before running DiffImages against ImageOf(core().mem). There are two costs. The file reads repeat on every change even though a snapshot file is never rewritten. The whole pass also runs once per edit, and a dragged control produces a stream of edits.

I'll fix both. First, I'll cache the parsed images in a std::map keyed by snapshot path. On each refresh I move each entry that is still listed into a new map and replace the cache with it, so snapshots that have rotated out of the store drop out instead of piling up. A read that fails is not cached, so it gets tried again on the next refresh. The diff against the current settings still has to run every time, because the settings are what change. Second, I'll put a single-shot QTimer between the signal and the refresh, with an interval of 250 ms. The changed handler starts the timer only if it is not already active, and the timeout refreshes only if the window is still visible. This is throttling rather than restarting the timer on each edit, so a long drag still updates the list about every 250 ms instead of freezing until it ends. The direct RefreshAll call in the constructor stays as it is.

The header needs QTimer, map and string, plus the two new members. A test should check that after a burst of changes the rows settle on the final state once the timer fires. It should also check that a snapshot removed from the store disappears from the list.